When a document can't be composed because of a database failure, the user currently sees the database error's raw message, which can be SQLite's English text and the statement. Users should instead get a Hungarian reason that is readable, such as the file being in use, a full disk, or a read-only file. Raw engine detail should stay for the log.

Right now failureMessage in the output code special-cases DbError and appends d->message to "A dokumentum nem állítható össze!". Any other exception gets its what() text appended. The message field holds SQLite's English text and can name tables, columns or the statement, so it goes straight into a window the user sees. Other windows also put raw text in front of users, including the prescription printing error and the tappenz form's selection failure.

I will not patch each window on its own. Instead I will add one place in the data layer's sqlerror module that maps any caught exception to what a user reads: the in-use text, the full-disk text, the read-only text, or a Hungarian sentence with the engine's low byte. A DbError with no engine code keeps its own reason, and a non-database exception keeps its own text. failureMessage then only has to include data/sqlerror.h and call userReason, and its printer branches stay as they are. For this to work, sqliteError has to record engineCode. A test should check locked files, a missing table ("(1)"), and confirm that no English or statement text reaches the user.